The main window picks its colours only once, when it is built and when the skin is loaded, using whatever light or dark scheme is active at that moment. If the user switches the system colour scheme while the program runs, the window and its plain controls keep the old colours. The window should follow the change without needing a restart.

Today the constructor gives the window a palette with Window and Button set to white. applySkin reads the skin file and takes the button face from QApplication::palette(). It writes that colour into the Window role of the form and of frame1_, check3_, frame2_, frame5_ and the three option buttons, then sets the style sheet. Both colours are copied once, so a later scheme change never reaches them. I plan to move this work into one applyColours routine that the constructor calls and that runs again whenever the window gets a palette change. Because the sheet has to be set again then, I keep it in an optional skinSheet_. While no skin is loaded, only the base colours are applied.

I want to catch the change in an override of event(), not in the existing eventFilter, since the palette event arrives at the window itself. Calling setPalette from inside that handler makes Qt send the window more palette events of its own. A colouring_ flag lets me ignore those, so the routine does not recurse. The skin's file reading and its error still need a home next to the new routine. A test should change the application palette and check that the form and frames take on the new button face. It should also check that the skin sheet is still set, and that the change does not loop.